The command-line tool and the desktop window each work out the warning count and the words "erro"/"aviso" for themselves. In several places the warnings are found as all occurrences minus the errors, and the severity word is written out inline each time. If these copies drift apart, the text report, the JSON output, the generation summary and the window could disagree on counts or labels. I want one shared way to count warnings and to name a severity, used everywhere findings are listed, with the output unchanged.

Today `ImprimeConferencia`, `ImprimeJson` and `ComandoVerificar` each build the warning count the same way. They sum `ocorrencias` over every finding into `total`, then subtract `ContaErros` (or `r.ErrosNaConferencia()`). The severity label is a ternary on `Gravidade::Erro`, written three times. `ImprimeConferencia` prints "erro: " or "aviso: ", `ImprimeJson` stores "erro" or "aviso" under the "gravidade" key, and the per-line listing in `ComandoVerificar` prints the bare word followed by ": ". The window's `TextoConferencia` has its own QString version of the same ternary.

The subtraction is the fragile part. It is only right if the error count is weighted by `ocorrencias` exactly as `total` is, which it probably is, but nothing in these functions makes sure of that. `total` is a `std::size_t`, so any mismatch that makes the error count larger would wrap around to a huge number instead of failing. It also quietly treats every finding that is not an error as a warning. The ternaries make the same assumption. I would rather count warnings directly, by summing `ocorrencias` over the findings whose severity is `Gravidade::Aviso`. That is what `ContaAvisos` will do, declared next to `ContaErros` in the verifier header so the command line and the window both use it.

For the label I will add `NomeDaGravidade`, which returns "erro" or "aviso" as a `const char*`. I considered returning the word with the colon already on it. The JSON needs the bare word, though, so every caller will add ": " itself, and the text output stays the same: "erro: " before, "erro" + ": " after. A plain C string also works everywhere it is needed. nlohmann::json turns it into a string value, and the window can wrap it with `QString::fromLatin1`, which is fine because both words are ASCII.

Some things still need a look. Both new functions need definitions in the verifier's source file, next to `ContaErros`. `ComandoVerificar` must keep using `nAvisos` for the final summary line and `erros` for its exit code. `ImprimeJson` still leaves out warnings from "problemas" when `avisos` is false. Its "avisos" total, however, counts all warning occurrences whatever the flag says, the same as before. I should also search for any other place that does the `total - erros` calculation or writes the severity ternary, so that none is left behind.

Tests should check that `ContaAvisos` adds up `ocorrencias` (so a finding seen three times counts as three) and ignores errors. They should also cover an empty list and a list with only errors, both giving zero. `NomeDaGravidade` should give exactly "erro" and "aviso". Finally, a JSON and a text run over a file with a mix of findings should give the same "erros" and "avisos" numbers and the same "gravidade" words as now.